The code no longer matches the project's formatting style. In this table-screen file, the include list is out of alphabetical order, with "platform/present.h" sitting between constants and globals. The short switch cases in the key and pad mapping are each spread over two lines. The same kind of drift appears in other source and test files. The code should be reformatted to the house style so that later changes to real logic show up cleanly in review, without layout noise. Behaviour must not change.

In this file, choiceFor maps keyboard and pad events to a tableChoice. Space or pad B gives LEAVE, h or Y gives LEAVE_AFTER_QUEUE, q or X gives LEAVE_TO_QUIT, and anything else gives STAY. Each case label sits on its own line with its return below it. That is how the formatter lays things out when short case labels may not stay on one line, and the style we want allows them to. Separately, the include of "platform/present.h" is out of sorted order. I am moving it after plain_file.h and collapsing each case into a single "case X: return Y;" line. No key, button or returned value changes, and the final fallback to STAY stays where it is.

I am doing this with a formatter pass across the project, not by hand edits, so that the whole tree agrees. That means other files get touched too: the key-name table, the pad button mapping and axis handling, the replay test, and the profile menu's include order and menu-line tables. All of those changes are whitespace and ordering only. Reordering includes can expose a header that quietly depended on an earlier include, so the build still needs a check. There is no new behaviour to test. The existing tests, including the replay-file ones, should pass unchanged.